Words a sheet leaves whole are only treated as sung over several notes when the sheet splits no word at all. Many sheets are written word by word but have one or two words hyphenated by hand. Today such a sheet loses that treatment for every word, and its multi-syllable words align worse. The same happens in the timed-song editor. A sheet with a stray split or two should still count as written word by word. A sheet that really splits its words should not. Alignment figures on the corpus should improve, and the test floors should be raised to hold the gain.

Today `ShapesOf` sets `SungMore` only when a splitter is given and `Sheet.SplitsNoWord()` holds. `AlignSheet` prepares a splitter for an as-written sheet only when it splits no word. `TimedWords` likewise keeps its splitter only when every syllable starts a word. A single hand-made hyphen, as in "a-bove", therefore switches off the extra sung syllables for every whole word. Those words then lose the pull onto the notes of their other syllables.

I want a judgement with some tolerance. The sheet must first pass `SplitsFewWords()`. Then I count the words it splits and the words it leaves whole that the splitter finds several syllables in. If the split ones are at most a fifth of those words, that is split × 4 ≤ whole, the sheet is written word by word. I count only words the splitter would break, because one-syllable words say nothing about the writer's habit. I put this in one function, `WrittenWordByWord`, so that `AlignSheet` and `TimedWords` decide the same way. The caller decides whether to pass the splitter, and `ShapesOf` only asks whether each word was left whole. A simple cap on how many words may be split would ignore the length of the sheet. A ratio scales with it.

Which words get `SungMore` also needs care once split words can share the sheet. A whole word must start and end a word, carry no mark and no holds, and contain no space. The syllables of "a-bove" must get nothing, and neither must joined or held words. I put that test in one helper so that the count and the shaping agree.

`TimedWords` has to build a `LyricSheet` from its syllables once and ask the same questions of it. Its line shaping then goes through `align::ShapesOf` with the stored splitter, or with none. This lets `SplitsNoWord` and the `whole` flag go. The header comment on `ShapesOf` should now say "written word by word" rather than "no word split".

In the test file, the shapes test should run each sheet through the new check before shaping. It should pin two cases. One split among four whole two-syllable words still counts, so each "after" gets 1. Two splits among five words do not, so everything stays 0. The melisma test currently sets `MelismaSung` to zero to show the timing without the effect. I will compare against shapes made without a splitter instead. I will also add a pinned first syllable, to show that "after" still holds over the next note when a pin sits on it. The corpus floors for first syllables and lines should rise, and the fixes ceiling should drop, to the newly measured figures. The README figures probably need the same update.